Writing a binary_compressed PCD file still depends on PCL's LZF routine, and the whole-file column buffer is a std::string that is zero-filled when it is sized, although every byte is overwritten before compression. We want the writer to stop needing PCL for compression. It should use the project's own LZF code and not spend time clearing a buffer of up to 2 GB. Files must stay readable, with the same header and the same column bytes once unpacked. The compressed bytes themselves may differ from what PCL produced.

Today the PCD writer gathers every column of the file into m_plain, a std::string. For binary_compressed output it sizes that buffer with assign(size, '\0') in the begin step. In put, encodeColumn writes 4-byte values into their slot, at offset (c * total + m_done) * 4. At end, compress() calls pcl::lzfCompress into a std::string sized size + size / 2 + 8. It then writes the packed size as a uint32, the plain size, and the packed bytes. The need is twofold. The writer pulls in pcl/io/lzf.h only for this one call. And the assign zero-fills a buffer that can approach 2 GB, even though every byte is overwritten anyway.

My plan is to switch to the project's Lzf.h and Memory.h. m_plain becomes a memory::Bytes created fresh and left uncleared. That is sound only because put fills every column slot before end runs, and I need the comment to say so. The output buffer is sized by lzf::compressBound(size) instead of the hand-rolled PCL margin, so the bound stays with the compressor that has to honour it. lzf::compress works in size_t, so packed becomes size_t and is narrowed to uint32 only when written. That narrowing holds because the begin step already refuses sizes above uint32 max / 2. Afterwards the buffer is freed with release(), where the old code swapped in an empty string. Since the buffer now holds bytes, not chars, encodeColumn needs a reinterpret_cast to char*.

There are edge cases. With zero points, size is 0, so nothing is compressed and packed stays 0. The headers are still written, but I now skip w.bytes entirely rather than handing it a pointer into an empty buffer. A return of 0 from a non-empty compress is still reported as "the points could not be compressed". One more thing still needs a look: whether a file can end before all declared points are put. The header check rejects extra points, but missing ones would leave uninitialised bytes to be compressed.

Our LZF encoder may choose different matches than PCL's. The golden storage test can then no longer compare binary_compressed files byte for byte. Instead it should unpack the body with lzf::decompress and compare the header plus the unpacked columns. It should also check that the packed size accounts exactly for the rest of the file, and that decompression yields the declared plain size. Reading the files back with PCL, as the benchmark does, also confirms they stay compatible.